The clipboard test for the grid dialog pins the exact text layout of copied cells, down to tabs and CR LF endings. What users rely on is that copied cells paste back unchanged, commas, quotes and empty cells included. The test should state that promise and nothing narrower.

Today the CopiedCellsPasteBackUnchanged test does two things. First it checks that CellMatrixToClipboardText turns a small ragged matrix into one exact string, tab-separated and ending each row with CR LF. Then it builds a matrix with "Smith, John", empty cells and a quoted cell, passes it through ParseClipboardTable and expects the same matrix back. The comment above it describes the separators, not the guarantee. The exact-string check ties the test to one choice of layout. Any change to that layout would fail it even if pasting still restores every cell. The round trip already exercises what matters: commas and quotes in the first row and empty cells in both rows survive.

I drop the literal expectation and reword the comment so it states the round-trip promise. This fits the rest of the suite, where encoding is now checked through decode round trips rather than fixed byte tables. I give up the ragged-row case, so I need to check whether another test still covers rows of unequal length. The round trip should keep pinning that the matrix comes back equal, and probably the shape as well.